When a cinema object plays a film, each tick that shows a new frame lets the film's tracks build their components: fire cells, label text, pictures loaded by image tracks. None of that is bounded. A film whose tracks ask for far more memory than its stored size justifies can exhaust the process during playback. The wanted behaviour is that a step of a film that asks for too much is refused. The film then stops and its components go. One log line names the film and the script command that started it. The cinema stays in the scene, empty, and keeps ticking.

Today TVornCinema::Tick calls film_->SetTime(shown) whenever the show countdown is at its start or the shown frame differs from the film's current time. Nothing limits what the tracks allocate inside that call. So one film can make components far beyond what its file suggests, and nothing stops it before the process runs out of memory. The codebase already has a memory gate with scoped budgets, and it has a scope kind for films. The natural fix is to run the step inside WithinScope(TMemoryScopeKind::kFilm, …) rather than add ad-hoc size checks to each track type.

The budget needs a basis. The film manager will expose the number of bytes the film was read from (StoredBytes) and where it was started (StartedAt). I scale the stored bytes by a per-byte allowance of a few KiB, which covers a fire's cells or a label's text at their bounds. Beside that I add room for two pictures at kMaxComponentPixels, 4 bytes each, because an image track may load pictures in one step. ScopeBudget combines these. Basing the budget on the stored size keeps small films tight and still lets legitimately large ones play.

If the scope refuses the step, I log DescribeScriptLocation of the film's start with a fixed message. I then reset film_, set ended_, invalidate the cinema and return false, and Tick returns scrap right away without ticking the nested scene. Resetting the film drops its components, nested ones included, so the cinema ends up as one whose film never loaded. The logic goes into a private ShowFilmAt so Tick keeps its current shape, and the header needs the declaration. The includes for memory_gate, pixel_bounds and script_location come along with it.

Tests should use the allocation drill on the film scope to force a refusal on one tick. They should check both a hosted and a nested film. After the tick, Film() is null, there are no children and no nested box, and exactly one log line names "film hosted.vmn" or "film nested.vmn". A further Tick returns false and the scene still ticks. Where the gate sees no allocations in a build, the test should skip.